The correlation map has an inconsistent notion of where a match can sit. Coefficients start only after a half-pattern margin at the left and top. Near the right and bottom, windows reach past the image and count the missing pixels as black. As a result, a pattern cut from the top-left corner or the left or top edge is never found, and matches near the other edges are scored against pixels that do not exist.

The map should hold one coefficient for every top-left position whose window lies wholly inside the image. Every other pixel should keep the image's value. The region scan, the bright-pixel copy and progress reporting should agree with that.

Today the test oracle `ExpectedMap` visits x from `pat.W / 2` up to `main.W - pat.W / 2`, and the same bounds for y. At each of those points it writes the coefficient of the window whose top-left corner is that point. `ExpectedGray` reads 0 for any window pixel past the right or bottom edge. The result mixes two conventions. The position is a top-left corner, yet the range is trimmed as if it were a centre. Because of that, corner positions on the left and top are never computed, while positions on the right and bottom run into padding. The "windows past the edges read 0" case even depends on that padding to get a perfect match. The engines probably follow the same rule, since the oracle is meant to mirror them. The region scan and `CopyBrightPixels` clip with `BorderW()`/`BorderH()` the same way.

One option is to keep the margins and move the coefficient to the window centre. I prefer the top-left corner. `ExpectedGray` already indexes that way, and region coordinates then name the spot where the pattern was cut. The rule becomes simple: x runs while `x + pat.W <= main.W`, and y likewise. No window ever reads outside the image, so the zero-padding branch disappears from `ExpectedGray` and from the independent oracle in the fast-engine tests.

The edge cases fall out of that rule:
- A 1x1 pattern gets a position at every pixel, including the last column and row.
- A pattern equal in size to the image gets exactly one position, (0, 0). Before, the even-sized case got none and the odd-sized case got one at its centre.
- A pattern one column wider or one row taller than the image gets no positions, so the map equals the image. I want cases for both of those, next to the existing much-wider one.
- The zero-padded corner pattern now matches nothing exactly, and (7, 7) holds no window's corner, so its spot there keeps the image's pixel instead of 255.
- The spots in the odd-cut, flat-pattern, flat-window and repeated-gray cases move to the new first and last positions or to pixels just past them. For example, the last 4 columns and 2 rows of the 17x13 image hold no corner for a 5x3 pattern.

I also want a case for a pattern cut at each corner and along each edge of one noisy image. Each should score 255 exactly where it was cut, and the column just past the last position should keep its image byte.

Progress changes too. With a 3x5 pattern on 8 rows, the computed rows become 0..3 instead of 2..5. After the last computed row, the rows below are plain copies of the image and already final. So the reports should be 1, 2, 3 and then 8 rather than 3, 4, 5, 6. The comment in the preview-repaint test becomes rows 0..6.

Outside this file, the map engines need the same position rule. The fast-engine hand-computed maps need new expected bytes, and the independent map oracle needs the same loop. In the `TCorrel2` code, the scan and copy should run from 0 to the last position in each direction, computed as the size minus the border, capped at the last pixel. That gives `ExtractRun` and `GetRegions` one shared bound instead of separate right-limit and last-row values.

The tests should pin a few things down:
- Every byte of the map matches the oracle for each case.
- The spot values are checked, so a shared error between oracle and engine still shows.
- Progress reports exactly the new sequence.
- The region scan reaches the last position column and row but never a pixel just past them.